Every computer-controlled player plays at full strength. It always strikes the nearest opponent with the exact aim and force, so a human cannot set up an easier match. Each computer player should play at its own configured strength, such as novice or amateur, with the strongest level playing exactly as the computer plays now.

Right now MatchScreen calls ChooseStrike(m_, m_.CurG, strikeDir_) in two places: in GameKernel and in CompStrikeNow. That makes every computer turn deterministic and perfect. The strike layer now offers ChooseStrikeAs, which takes a level and an Rng. At master level it falls back to the same choice and draws nothing. Below master it draws its target and errors from rng. I'll switch both call sites to ChooseStrikeAs and pass rng_. Routing both paths through one helper keeps them from drifting apart. Passing rng_ rather than a fresh generator probably keeps the draws tied to the match.

The level comes from m_.CompLevel(p). I'll read it through a small LevelOf(p) helper that returns kLevelMaster whenever p is outside 1..kMaxPlayers. That way an unexpected CurG plays as before instead of indexing out of range. Tests should pin down three things. A master-level match must produce exactly the strikes ChooseStrike gives, and must leave the generator untouched. Novice and amateur players, given the same seeded rng, must reproduce their strikes. A saved game's levels must survive a reload.